Image-saver plug-ins can already register a record naming a format, but the player has no way to hand them a picture to write. Saving to such a format therefore can't work yet. The plug-in header needs a defined contract that a saver plug-in can build against. It should say how the player describes the picture it passes: its size, its pixels, a palette when there is one, the quality and the transparency. It should also say how the plug-in reports failure. Savers should be able to say whether they take 32-bit ARGB or 8-bit palette pictures, and whether they keep alpha.

Today the header gives savers only qmPluginRegisterSaverFn and a record that carries a format name. Nothing describes the call the player makes to have the file written. On the player side, write_gif already reduces pixels to a palette of at most `colors` entries. A transparent colour takes the last entry, and under alpha one entry is reserved for the pixels below half coverage. I can pull that reduction out into reduce_to_palette so a plug-in path can use it too. Then write_with_plugin can look up the saver with plugin_find_saver and give it either ARGB or palette data.

I'm defining a plain C struct instead of a long argument list, because the shape of the picture differs between the two cases. It holds the pixels, an optional palette of 0xRRGGBB words, width, height, bytes_per_row (width for palette, width×4 for ARGB), is_palette, quality, colours (0 for ARGB), the transparent entry, and per-picture flags for alpha or a transparent palette entry. The player zeroes it first, so fields added later read as zero. Record flags for ARGB and alpha let a saver state what it can accept. The entry point takes a file name and the request and returns 0 on failure.

The plug-in gets its own copy of the pixels, so the caller's buffer must not change. A test should pin down several things against the test saver plug-ins. An ARGB saver sees the pixels with their alpha intact. A palette saver sees three colours plus a reserved fourth entry, and that entry is marked transparent. The source buffer is unchanged afterwards. An unregistered format returns ERR_UNKNOWNIMGOUT.